The internet browser form reads the editor's current screen as a bare integer and compares it with magic numbers: 0, 1, 6 and 7. It uses these to decide when the default search applies and what the catalogue caption says. Those numbers are hard to read and break silently if screens are renumbered. The screen checks should use the editor's named screen values, and behaviour should stay exactly as it is.

Today DefaultSearchApplies takes OnlineHooks.Screen() as an int. It treats screens 1 through 6 as the range where the default search can apply, provided a store exists and both header languages are set. TimerCaptionTimer shows the no-database caption on screen 0, on screen 7, or when there is no tree. It reads the selected folder only on screen 1. Other code is moving to a typed screen value (download form, tree view), so OnlineHooks.Screen() probably now returns TEditorScreen. The int comparisons here would then fail to compile or rely on implicit conversion.

I keep the logic identical and swap each number for its name: DatabaseList for 0, CardList for 1, TestPick for 6, SyncReview for 7. The range check stays an ordered comparison from CardList to TestPick. That only holds if the enum's order matches the old numbering, which I still need to confirm in its declaration. I avoid pulling in editor headers here because the hooks already give the screen. A test should pin that screens from CardList through TestPick allow the default search and the others do not. It should also check that DatabaseList and SyncReview give the no-database caption, and that only CardList uses the selected folder's name.